The constant-weight lerp-then-mix row kernel repeats ConstMix's blending arithmetic by reaching directly into its kept and taken weights. ConstMix should offer the mixing this case needs: destination bytes mixed with already-widened lanes. The formula would then live in one place.

Today ConstMix::Lanes computes Add16(kept.Of(d), taken.Of(s)), so it assumes both inputs are already 16-bit lanes. Bytes handles the other case, where both are raw bytes. The lerp-mix row loop in RowSimd fits neither. There d is loaded bytes, but low and high are lanes already widened and produced by LerpLanes. So that loop builds its own Add16 with mix.kept.OfLow(d) and mix.taken.Of(low), plus the matching high half, and duplicates ConstMix's math outside the struct.

I will replace Lanes with LowLanes and HighLanes. Each takes byte-form d and lane-form s and uses kept.OfLow or kept.OfHigh on d with taken.Of on s. The kernel then becomes Pack(mix.LowLanes(d, low), mix.HighLanes(d, high)), which computes the same thing. Dropping Lanes means any remaining caller needs a look, because it treated d as lanes. A test should check that the SIMD lerpMixConst matches PlainRowKernels across weights 0 and 255 and across row lengths that leave a tail.